When the program writes device texts back into a project file, nothing in the file records what was changed. After a write-back commits, the earlier text of each device is lost, so it cannot be undone and nobody can see when it happened. I want every write-back kept in the project file with its time and, for each device it touched, the text before and after. The record should be saved together with the change, so no committed change ever lacks its record. Existing project files must still open, and newly created files should carry this record from the start.

The project store keeps a fixed version 1 schema. It covers hierarchy, devices, the string table, system tables and the rest, and the version is stored in user_version. When openProject runs, it checks the application id and the version, then runs a shape probe that selects every column the readers rely on. It refuses a file whose version is higher than ours. A device text update overwrites the blob, so nothing in the file says what the text was before.

I'll add two tables and raise kSchemaVersion to 2. The first, write_back, has one row per write-back with a UTC time stamp. The second, write_back_change, has one row per device with its old and new text, plus an index on (write_back, id) so a write-back's changes can be read in order. I'm keeping this DDL in its own kJournalSql with IF NOT EXISTS rather than adding it to kSchemaSql. That lets the same text serve two uses: createProject runs it after the main schema, and the upgrade path runs it on an old file. I could rewrite version 1 files when they are opened, but opening should not change a file, and many files are only ever read. So a version 1 file stays as it is until it is first written. A new ensureJournal then creates the tables and sets user_version to 2. The caller has to run it inside the BEGIN IMMEDIATE of the write-back, so the upgrade and the first journalled change commit together or not at all. A small schemaVersion helper reads user_version for that check.

In openProject, a file of version 2 or higher must actually have the journal columns. I'll add a second probe that selects each column, in the same way kShapeProbe works, so a damaged file is refused at open time and doesn't fail halfway through a write-back. A version 1 file skips this probe. The comment at the top of the schema also needs the new tables and the version number.

On the other side, the device store opens the transaction, calls ensureJournal, prepares its inserts, and writes the journal row next to each device update under a savepoint. That code is in another file and needs its own review. Tests should pin down these cases:
- createProject gives version 2 with both tables.
- A version 1 file opens unchanged and becomes version 2 only after a committed write-back.
- A write-back that is rolled back leaves the file at version 1 with no journal tables.
- A version 2 file missing a journal column is refused at open.
- A committed write-back always has matching write_back_change rows.